The source of the example tales is a process-wide setting today. A test or screen sets it once, and every library store in the process reads it. Tests have to remember to set it and then reset it, and one test's fake examples can reach another store. The same goes for the video-still source, and for the way stores are shared per folder. Each library store should be told, when it is made, where its example files come from. Leaving that out should still mean reading the bundled Qt resources.

Right now the sweep keeps its example source in a function-local static, exampleSource(). The static TaleSweep::setExampleSource writes it, and TaleStore::setExampleSource just passes through to that. When seedExamples runs, loadBundledExample calls that global if one is set. Otherwise it opens ":/" plus the asset from resources. Because the value is global, the test fixtures set it in their constructors and clear it in their destructors. Any test that forgets leaks its fake into later stores. On top of that, TaleStore::documents caches live stores in a weak_ptr map keyed by folder, so one store's sources could even be handed to a caller who asked for different ones.

I want the source to belong to each instance. TaleSweep takes an ExampleSource as a last constructor argument with an empty default, and keeps it in _examples. loadBundledExample stays a free function and takes the source as a parameter. That way the empty-means-resources fallback stays in one place, and the anonymous namespace holds no state. I'm not adding a per-instance setter. Fixing the source at construction is simpler, and nothing needs to swap it later.

TaleStore takes a Sources bundle of examples plus videoStills, passes each one down to its owner, and threads it through over() and documents(). I drop the live-store cache so that each call builds its own store with the sources it was given. Callers that relied on sharing probably need a look. The tests move from the setters to passing sources. A test should check that a store built with a fake source seeds those fake bytes. It should also check that a second store built without a source falls back to resources and is not affected by the first.